When a job re-encodes only the parts of a video that subtitles touch, every video packet is still decoded, including the long stretches no subtitle covers. Those stretches should come out exactly as the source stores them, with their own timestamps and keyframe flags. That saves decoding and encoding time and avoids quality loss. It has to work the same whether items are read directly or through the read-ahead path.

The read-ahead path in this file only knows two payloads besides end and failure. ReadIntoSlot moves the decoded frame into the slot for a Picture, or moves Packet into slot.Audio for Audio, and it reports success for those two alone. TakeAhead then moves the slot's contents into DeliveredPicture or DeliveredAudio and dispatches on the result. Once ReadNext can also return a copied video packet, this path has to handle it. If it doesn't, the packet is dropped, and ReadIntoSlot reports failure while reading is still fine. The direct path in GetNextData is getting its own handling alongside this.

Rather than add a third per-slot container, I'll reuse slot.Audio and DeliveredAudio for the copied packet. It is just an AVPacket held by reference, and Deliver already falls back to DeliveredAudioPacket() when DeliveredCopy holds no data. TakeAhead then calls DeliverVideoPacket on DeliveredAudio instead of DeliverAudio, so the kind becomes KindVideoPacket and the video times are recorded. It keeps the reference until the next TakeAhead overwrites it, the same lifetime audio gets. The success condition in ReadIntoSlot becomes Picture or either packet kind. A test should read a source with PacketFates set through the read-ahead path. It should check that the copied stretches arrive as KindVideoPacket with the source's pts, dts, duration and key flag. It should check that pictures decoded before a copied stretch all come out ahead of it. It should also check that both paths produce the same sequence.